The recent-file entries in the File menu decide which file to open, send or receive from their visible caption. When the code that fills the list stores the real path on the entry and shows something else as the caption, the wrong file is used. Empty "(Empty)" slots must keep doing nothing. Keys, clicks and double-clicks must each be handled exactly once: today a key can be processed again as it passes up to parent widgets. Tests should cover these menu rules, the machine picker's hide button, and real mouse clicks on the status bar.

At present, mnuRecentSentFile_Click and mnuRecentReceiveFile_Click read the path from the action's text and skip the slot only when that text is "(Empty)". mnuRecentFile_Click passes the text straight to fileAlreadyOpen with no check at all. If the code that fills the list stores the full path in the action's data and shows a shorter caption, these handlers act on the caption. I plan one private helper, recentPath. It uses the action's data when that is set and falls back to the text otherwise, and it turns "(Empty)" into an empty string. All three handlers then test for an empty path. Only mnuRecentFile_Click gains a guard it did not have before.

mnuClear_Click currently asks "Sure You Want To Clear List..?", blanks the four RecentFile entries in the ini and hides the menu items itself. That logic belongs with the other recent-list handling in EditorActions. I move it behind a virtual clearRecentOpenList, which reports the editor as not available by default, and the window just forwards the call. In the same way, caretPosition with its out-parameters becomes positionText, which returns "Ready" or "Block x of y Pos z", so UpdatePos becomes a single statusbar call. The recording editor used in the tests needs overrides for clearRecentOpenList, OpenCNCFile (which answers chosenFile) and showMerge (which sets gDialogResult from mergedFile).

The key handling is the deeper problem. The window installs itself as an application-wide event filter, so it sees every KeyPress on every object. When the focused control does not accept a key, Qt sends it on to the parents, and the filter runs Form_KeyDown again. I want a small KeyPreview object, parented to the window. It reacts only when the watched object is the focus widget, or the window itself if nothing in this window has focus, and passes everything else through. Because it is parented to the window, it is destroyed with it, so the removeEventFilter call in the destructor can go. The mouse handling for lblStat and LEDBreakout stays in frmTerminal::eventFilter. I still need to check how that filter is installed on the labels, so that one click reaches it only once.

The recent-file tests need to cover these cases. A relative path shows "Can't Access The Drive Of File relative.nc". A missing file shows "… Does Not Exist". An empty slot shows nothing, so the message count stays at 2. A file on disk goes through sendFileNoWindow, but once the active window holds that file it goes through sendTextBlock, so the editor's unsaved edits are sent. For receive, the test checks that an "(Empty)" caption with no data does nothing and that binaryReceive is reset. It also checks that the BinaryChunk choice is written to the ini even when no file is chosen, and that choosing a 128 chunk starts a binary transfer. A cancelled merge sends nothing, and a completed merge sends the file and leaves gPortState at PortIdle. Paste with gPastePending set must not paste twice. Clear must reach clearRecentOpenList. Capitalise must write True and then False.

Separately, the machine picker's hide button (Command3_Click) opens frmVisibleCNC. The test checks that the picker's list is rebuilt from the machines that stay visible, here Machine3 and Machine7. It checks that row 0 is selected and that picking row 1 switches to Machine7. The Visible flags must land in the ini as "0" and "-1".

The LED test currently calls the handlers directly, and that would not catch events being counted twice. I show the window, wait for it to be exposed, double-click LED 7 with QTest and check that it toggles once. Then I click lblStat(1) with the mouse and expect exactly one "properties" call.